A re-crawl currently reaches a metadata query all in one go: every match arrives at the end, in a single report. A large scope therefore holds its whole match list until the crawl finishes, and none of it reaches the query before then. The re-crawl should be able to pass its matches along in parts as it goes. The query should still end up with the same results. A complete re-crawl should drop whatever it did not find across all of its parts, and an incomplete one should still drop nothing. Each query should also carry a name so log lines can say which query they are about.

Today `receive` handles a `Recrawled` report by calling `receiveRecrawl(report.matching, report.failure.empty())`. That function builds a local set of matching paths, notes a change for each item that differs from the results, and returns early when the crawl was incomplete. On a complete crawl it resets pending changes whose path is not in the set, and it notes as gone every result the set lacks. All of this assumes one report carries the entire crawl. Once the host sends `Recrawling` parts before the final `Recrawled`, that assumption breaks. The final report alone would hold only the tail, so a complete crawl would mark as gone everything that came in earlier parts.

My fix is to keep the set in a member, `recrawlMatching_`, so it builds up across parts. `receiveRecrawl` gets a `last` flag next to `complete`. Each part adds its paths and notes its changes just as a whole crawl did before, and only the last part goes on to judge absence. I could have buffered the items until the end, but that would keep every item alive and delay changes for the sake of a single check, and for that check the paths are all I need. If the last part reports a failure, I clear the accumulated set without taking anything away, which keeps the old rule that an incomplete re-crawl removes nothing. After a complete crawl I clear the set once the gone paths have been collected and before noting them. `stop()` also has to clear it, or a restarted query would carry stale paths into its next crawl. Separately, `execute` passes `name_` into `HostedQuery::Settings` for logging.

A test should cover a re-crawl split into several parts. A path seen only in an early part must stay, a result missing from every part must go, a failed last part must remove nothing, and a stop in the middle of a crawl must not leak paths into the next crawl.